When a script runs with a delay between steps, Pause and Stop only take effect after a full 50 ms wait slice has passed. That makes the IDE feel sluggish. The run loop should notice Pause or Stop within a few milliseconds. Step timing should stay the same: steps still fall due on whole 50 ms slices.

At present RunLoop waits for each step's due time by sleeping a whole WaitSliceMs (50 ms) and then calling processMessages(). A Pause or Stop clicked during that sleep is only seen after the slice ends, so the loop can lag by up to 50 ms. Shrinking WaitSliceMs to 10 would fix the lag, but it would also change how delays are rounded: steps are meant to land on whole 50 ms slices. Instead I keep the slice and split it into 10 ms polls. Each poll sleeps, processes messages, and checks doRun, and I put this in a new private waitSlice() declared in the header. The outer due-check stays the same, so rounding up to whole slices is unchanged, and the loop exits within about 10 ms of Pause or Stop.

The tests should count elapsed clock time rather than sleep calls, since sleeps now happen five times more often. They should check three things. A pause at 320 ms ends the loop at exactly 320 ms. A stop at 30 ms ends it at 30 ms with no ticks. A 10 ms delay still yields steps at 50-ms multiples, so ticks come at 150, 300 and 450.